Several source, test and header files have lines that run past the project's column limit. The long ones are mostly std::accumulate and std::all_of calls with inline lambdas, and long argument lists passed to hashAll in the std::hash specializations. These lines are awkward to read in side-by-side review and in narrow editors, and they will keep showing up as noise whenever the formatter runs. I want these files brought within the limit with no change to behaviour or to the values produced. That way later diffs show only real edits.

In this file, UninstallPlan::totalBytes sums sizeBytes over artifacts with a single long std::accumulate call. RemovalReport::allSucceeded checks lingeringPaths and lingeringProcesses, then runs std::all_of over actions with a lambda on the same overlong line. The std::hash specializations for EmbeddedComponent and DiscoveredArtifact feed their fields to hashAll, and those argument lists spill past the limit. The same pattern appears in other places: OrphanGroup and OrphanScanResult totals, the OrphanItem hash, the diskSize declaration, and the orphan record tests with their designated initializers. Those lines were probably formatted with a wider limit or written by hand, so a formatter pass now wants to rewrap them.

I'll only rewrap. Each accumulate call breaks after the open parenthesis, so the range, initial value and lambda sit on their own lines. The all_of lambda moves to a continuation line aligned under its first argument. The hashAll lists get reflowed. I'm not pulling the lambdas out into named helpers or reshaping the expressions. That would turn a layout cleanup into a logic change and make it harder to review.

The one thing I must keep exact is the order of the hashAll arguments. The result depends on that order, so reflowing has to keep every field in the same sequence: path through hasNetworkExtensionEntitlement for EmbeddedComponent, and path through selected for DiscoveredArtifact. No new test is needed. The existing orphan record tests, which are being rewrapped too, should pass unchanged. Any test that compares hashes or totals should give the same results, which confirms the change is only in layout.